An installed copy of the program keeps its register in the user's data folder. On the very first start that folder has no baza.db, so the program just says "Dogodila se greška prilikom otvaranja baze, program će biti ugašen!" and quits. A new user then has no way in. On that first start, the program should offer three choices: make an empty register, make one with sample data, or bring in an existing database file. Declining should end the start as it does today. Portable folders should behave as before. Help and report templates should still be found when they live apart from the data, and the Info page should show which data folder is in use.

Right now `OtvoriBazu` takes `okruzenje_.putanjaBaze()`. When the program is not on a server and that path is not a file, it shows the shutdown message and returns false. That is fine for a portable folder, where baza.db ships beside the program. For an installed program, `folderPrograma` points at the user's own data folder, which is empty the first time. Help (`SpeedButton7Click`) and the report templates in `Stampa` are also resolved against `folderPrograma`. In an installed layout they probably live elsewhere, so those lookups break too.

I'll add `folderSablona` and an `instaliran` flag to `Okruzenje`, plus a `sablon(naziv)` helper. The helper resolves against `folderSablona`, or against `folderPrograma` when `folderSablona` is empty, so the portable layout resolves exactly as it does now. Help and both template loads in `Stampa` go through the helper. Where these two fields get filled from the data-folder description still needs a look, probably in `Program`.

The first-register offer runs only when four things hold: the program is not on a server, the path is not a file, `instaliran` is set, and nothing exists at the path. That last check means a directory or odd entry named baza.db is never touched and simply falls through to the old failure. I considered silently creating an empty register. I decided against it because the user may already have a register from another machine. Instead, `NapraviPrviRegistar` asks through `prompts.choice` with three buttons. No answer returns false. Otherwise it creates the folder with `mkpath`, throwing if that fails, then does one of the following:
- calls `Schema::createDatabase` for the empty register,
- calls `DemoData::napraviBazu` for the sample,
- or asks for a file with `openFileName` and hands it to `RezervnaKopija::obnovi`.

Using the restore path means the chosen file is copied whole and checked the same way a backup would be, and the original is only read. An empty file name counts as declining.

Any thrown error is caught with `failureOf` and shown under "Nova baza". The user then still gets the usual shutdown message, so every failure ends the start the same way. On success, the existing file check and open run unchanged on the new file. On the next start the file exists, so the question is never asked again.

A few other pieces need to change alongside this. `Prompts` needs a `choice` method returning `std::optional<int>`. The real dialog side of that needs a look, and `ScriptedPrompts` needs a queue of choices that records "choice" with its buttons. `TInfoStrana` gets a data-folder row filled by `prikaziFolder`, called from `UcitajInfo` with native separators.

Tests should pin down the following:
- Choices 0 and 1 each show the three-button choice first. They make a register with no cheques for 0 and some cheques for 1, and the Info label equals the native data folder.
- A second start asks nothing.
- Declining leaves no baza.db and shows only the missing-database message.
- Choosing 2 with a 30-cheque database yields 30 cheques and leaves the source file in place.
- A portable temp folder without a register still fails with only the old message.